Pages built with framesets lose their frame targets: a `<frame src=...>` inside a `<frameset>` should be reported as a reference the same way an iframe's source is, while `javascript:` frame sources stay ignored like iframe ones. Separately, nothing checks that a whole page, after every reference value is rewritten, still scans in its original encoding as the same references with the new values. Both gaps matter for tools that rewrite links in saved pages. Frames should be found and editable, and full-page rewrites should be shown to round-trip.

The reference scanner already knows iframes. In KindsOfReference an iframe with a real source is reported as kind 2 ("2 iframe f.htm"), and iframes whose source is `about:blank`, `javascript:0` or empty produce nothing. The older `<frame>` element inside a `<frameset>` is the same kind of embedded document, but I expect it is not recognised today, so a frameset page yields no references. I want `frame src` reported with the same kind 2 and the same rule that skips script URLs. The scanner's tag table probably needs a `frame` entry next to `iframe`. That still needs a look, but sharing the iframe handling seems better than a separate path because the filtering of script and blank sources should stay identical.

The new Frameset test should pin this down on a minimal page: a head with a title, a frameset carrying a `cols` attribute, one unquoted source, one `javascript:void(0)` source, and one double-quoted source. CheckSpans confirms the recorded spans line up with the text. Describe should give exactly "2 frame left.htm" and "2 frame right.htm", which shows that the script frame is dropped and the `cols` value is not mistaken for a reference.

The second gap is in EveryPrefixOfAPage. It already edits every truncated prefix of each sample page, but it never checks that a full edit reads back correctly. For each page I scan it, replace every value with "vltx.png" through EditAll, and rescan the output. The encoding must come out the same, so the edit must not disturb the charset declaration. Every reference in the rescan must carry the new value; I stream the tag name so a failure says which one. The count is the subtle part. Lazy loading appears as its own entry ("7 img lazy", "7 iframe lazy"). Rewriting the `loading` value turns it into something that no longer means lazy, so that entry can vanish. That is why I only require at least the original count minus one. This assumes each sample page has at most one lazy flag and at least one reference; on a page with no references the unsigned subtraction would wrap around. It holds for the current samples but is worth keeping in mind if pages are added.

The remaining edits only rewrap an over-long string literal and the expected-vector literal in KindsOfReference to the formatter's column layout. The content and order stay the same.